Cameras fresh out of the box all answer at the same factory address. Today a batch plan can only be opened for listed rows, each at its own address, so there is no way to readdress these cameras. The site model should be able to plan and run a batch for the cameras sharing one address, giving each a new address in turn, and the run should be cancellable like any other batch.

The site model's batch surface today is openPlan for a list of row ids, closePlan, startBatch and cancelBatch. openPlan sets m_bPlanOpen, signals the search state and hands back m_pBatch->planFor. That works when each row has its own address to write to. Cameras that share one address cannot be told apart by address, so a per-row write would hit whichever camera replies. They have to be readdressed one at a time by a run that knows them by MAC, and BatchAssignment is getting that run, SharedAddressRun, plus planForShared and startShared.

On the model side I add openSharedPlan and startSharedBatch. They mirror openPlan and startBatch: the first marks the plan open and notifies, the second clears m_bPlanOpen and forwards the shared address, entries, mask and gateway. Keeping these as separate calls, rather than adding a flag to openPlan, keeps the row-id path unchanged. BatchAssignment now needs the ReplyMatcher, so its constructor call in SiteModel has to pass m_matcher. cancelBatch still goes through BatchAssignment::cancel, which sends the cancel to the shared run while that run is going. A test should open a shared plan and expect one entry per answer at that address, then start it and check that the plan is closed and that a cancel reaches the shared run.